When a hub on the LAN stops answering at the address we know, for example after it gets a new one, every retry just fails until someone intervenes. The retry wrapper should find the hub again and ask once more at its new address.

Today `Ponow` takes the timeout policy, the attempt count, the pause and the command. It also takes an optional `TRodzajPolecenia` that makes a write stop early after a reply with another function, register or date. It has no idea which link or hub it is retrying, so it cannot look for the hub when nothing answers. I am giving it the `TParamTrans` as the first argument. After all attempts go unanswered on the LAN, it runs one discovery through `OdnajdzCentrale`, and if the hub turns up at another address it tries once more there. At the same time I am dropping the write-stop kind, because a reply with another register is now accepted and written to the log rather than rejected.

Every caller has to change, including these unit tests. Here I pass a default `TParamTrans{}`. I still need to check what a default-constructed value means for the link type. It is probably not a LAN link, and then no discovery can run.

The tests should keep pinning down the same things. Three `KOD_ZLE_CRC` results give exactly three calls, with the pauses in between. A success on the second attempt stops the loop at two calls. A CRC error counts as an answer, so it should never trigger a discovery.